A hostile library (a sparse 2 GiB archive whose zeros read as empty names) can make the window list a million rows. That is slow to show and memory-heavy. The window and its hostile-file tests should handle the flood quickly and in bounded memory.

Today the reader stops at kMaxSymbols, which is a million. The project reader caps rows at kMaxProjectRows, also a million. Showing that many rows is bounded but slow, so the window's hostile test passes flood = false and leaves the flood to the reader's own tests. No real library comes near the limit, since a DLL exports at most 65,535 functions. The fix is to lower the cap to 200000 rather than skip the case. At that size the window shows the flood in seconds, so the test can load every hostile library. The project row cap and the TooManySymbols status text move to 200000 as well.

In this helper file, the flood entry expects 200000 rows and the label "more than 200000". Its comment no longer calls the flood optional. The reader's flood test can drop from five million names to one million, which still runs past the limit. A new project case, a far item under a huge count, should pin the row count at exactly kMaxProjectRows. The window test should still keep address-space growth under 400 MiB.